Three things go wrong or are missing on Windows. A module whose path runs past MAX_PATH comes back cut short, even though Windows runs programs from \\?\ paths of up to 32767 units. Walking the top-level windows stops early when a window closes partway through, and every window after it is lost. The program also has no way to read a process's full executable path, the error code of a failed call, or the tick count. Paths should arrive whole as UTF-8, walks should finish, and the program must still load on XP.

Today CopyToProgram for a module takes the text of MODULEENTRY32W's szExePath as it is. That field holds at most MAX_PATH - 1 UTF-16 units, so a longer path is already cut before it reaches the program. The program's records are being widened to fit Windows' longest path in UTF-8, UNICODE_STRING_MAX_CHARS units at three bytes each. If I fill them only from the wide record, that extra width is wasted. So when the wide field is full, which I'll check with a small FillsField helper that counts to the NUL and compares against Width - 1, I open the process with query and VM-read access and ask GetModuleFileNameExW for the whole path into a buffer of kLongestPath + 1 units. I convert that to UTF-8 and write it with CopyUtf8ToField. I use it only when it is at least MAX_PATH - 1 units long. Every failure falls back to the old copy, so the result is never worse than today: the process cannot be opened, the call returns 0, or the result fills the whole buffer and so may itself be cut (I resize to 0 then). Short paths never pay for the extra OpenProcess.

The window walk currently passes GW_HWNDFIRST and GW_HWNDNEXT straight to the system's GetWindow. If the window the program holds has been destroyed by the time it asks for the next one, the system answers 0 and the walk ends there. I could retry or skip on the program's side, but the program only ever has the closed handle, and nothing stable to continue from. So GW_HWNDFIRST will take the whole order once with EnumWindows and keep it. GW_HWNDNEXT will find the given window in that order and return the next entry that still passes IsWindow. Windows that close after the start are skipped, and windows that open after it are not seen, which I can accept for a single pass. Walks normally ask for the entry they were just given, so I remember that index and check it before scanning. If the handle is not in the stored order at all, I fall back to the system's own answer rather than inventing one. Other uCmd values still go straight to the system.

QueryFullProcessImageNameW exists only from Vista on. A static import would stop the program from loading on XP, so I look it up once through GetProcAddress on kernel32. When it is missing I fail with ERROR_CALL_NOT_IMPLEMENTED. I query into a buffer of the longest path and then convert to UTF-8. The A form's contract is a size in and a length without the NUL out. I keep that: a null pointer or a buffer that cannot hold the text plus its NUL fails with ERROR_INSUFFICIENT_BUFFER, and otherwise I copy, terminate and store the length. For the same reason, XP's headers do not define PROCESS_QUERY_LIMITED_INFORMATION, so its static_assert compares against the literal 0x1000 and not against the macro.

The program now tells errors apart after a failed call: access denied, invalid parameter, insufficient buffer, and partial copy from a 32-bit caller snapshotting a 64-bit process. So I need GetLastError passed through. I also add static_asserts tying the program's numbers to the system's, and to UNICODE_STRING_MAX_CHARS. GetTickCount is a plain pass-through as well. The headers need psapi.h for GetModuleFileNameExW and vector for the stored order. Linking probably needs a look to make sure psapi is available.

One edge case: the walk state is a single global per process, so two interleaved walks would reset each other's order. The program walks from one place, so I accept that here, but it is worth keeping in mind.

Tests should pin down the following. A window that vanishes before its successor is asked for does not end the walk, and the remaining windows still come back in the original order. A module path longer than MAX_PATH reaches the program whole. QueryFullProcessImageNameA fails with ERROR_INSUFFICIENT_BUFFER when the size leaves no room for the NUL, and otherwise reports the length without it. The scripted platform is changing along these lines too, and both should agree.